Copying rows between databases copies every value out of each source row, even though the row is never read again. Large text and binary values make this wasteful. Copying should take the values out of the source row instead of duplicating them. Separately, a table that fails to open for some reason other than being absent is silently skipped today. That failure should be reported.

Right now `Recordset::values()` comes only as a const overload. Because of that, `fillRow` and `copyRow` take the source row by const reference, and `fillRow` assigns `at(source, b.copyFrom[i])`, which copies each value. I want a non-const `values()` overload on the interface, with a comment saying callers may move values out. Then `fillRow` can `std::move` values out of the source and check the index against `source.size()`. Every implementation has to provide the overload, and that includes this in-memory test recordset.

Moving out of the row changes the order of work. `oldKey` has to be read through `b.sourceKey` before `fillRow` runs. I am also making `ValueOf::text` a `u16string_view` so callers stop building strings. That means places that need an owned string, such as the `sameValue` call here, now construct a `std::u16string` explicitly.

A test should pin down that the key mapping still uses the original key after the move. It should also check that an open failure other than NotFound is returned rather than skipped.